When a restore job is cancelled after its VM is deployed, the cleanup looks the VM up only by name. If that lookup fails, the VM this job created stays behind. The cleanup should also find the job's own VM by its GUID and delete it, while still never touching another VM that has the same name.

Today `_CancelDeployedVm` calls `GetVMInfoForVM` with the VM name and resource group. If that call fails, it logs an error and deletes no VM, so the deployed VM is left in place. If the call succeeds, it compares `found.guid` against `restoredVmGuid` and then deletes through `CleanupRestoreVM`. A failed name lookup therefore leaves an orphan that this job did create and can still identify. The fix is to fall back to a lookup by the recorded `restoredVmGuid` when the name lookup fails. I would not relax the GUID check, because the rule that a VM known by name alone is never removed must still hold. An empty `restoredVmGuid` must still mean nothing gets deleted.

In `CancelAfterDeploymentDeletesOnlyTheJobsOwnVm`, the row whose lookup fails (web02) should now expect the VM to be gone. The row with another GUID (web03) must still keep its VM, and the cancelled-job error must stay as it is. The header comment on `_CancelDeployedVm` and the comment on the test both need updating to match.